The machine run works out the host's facts (the accelerator choice, the QEMU check, spare memory, processors, TPM availability) inline while it runs. It also reads the boot medium straight from the file plan. None of this can be tested without starting a real run. I want these decisions to live with the other machine facts, as plain functions of what the player saw of the host and of a reader for a given use. That way tests can pin down accelerator preference, refusal order and TPM availability. It would also be good to have a way to get the same facts for a retry under TCG.

Today `LookAtHost` in the machine run calls `ChooseAccelerator` with the override and the KVM and WHPX availability. It fails with a usage exit on an unknown value, then fails with a "no QEMU" exit, then copies the audio backend, separator, title dash, spare memory, processors and TPM availability into `host_`. The TPM is offered only when `look_.tpmEmulation` is set and swtpm was found. The boot medium is read by a `ReadBootMedium` that takes the file plan directly. Both pieces are welded to the run class, so testing them needs a plan and a whole run.

I'll move the host part into the facts unit as a function from a `HostLook` to a result carrying the facts plus a refusal reason. The caller keeps the message text and the exit codes, switching on the reason. That keeps wording out of the facts code. It also preserves the current order: an unknown override is refused before a missing QEMU is even checked, which a test should cover by clearing `qemu` and setting a bogus override together. The accelerator rule stays the same. The override wins, otherwise KVM when usable, otherwise WHPX, otherwise TCG. The WHPX flag is only considered when KVM is unusable and nothing is asked for.

For the boot medium I'll take a callback that yields a `ReadBytesAt` for a use, not the plan itself. Tests can then count which uses get read. The rule is: the boot CD, read as a CD, if `bootCdUse` isn't `kNoUse`. Otherwise the first non-CD drive whose `bootIndex` isn't 0, read as a disk. An empty reader gives empty facts. The header needs a forward declaration of `HostLook`, plus `<functional>` and `read_bytes_at.h`. The run class now keeps facts as a local and passes them on to `MakeMachineState` and `RunQemu`. I'm also adding a small helper that copies the facts and forces TCG, so a retry can reuse everything else unchanged.